The main window still has no chart. On startup the upper work area shows the general help text. A code typed into the code box is looked up and then dropped. The navigation, period and index buttons and the theme and price-adjustment radios do nothing. Keyboard chart keys are never handled, because the code box keeps focus.

The window should open on the market index chart and open any stock whose code is entered. Buttons, keys, the mouse crosshair and the indicator tab row should drive that chart. Page Up/Down should step to the neighbouring stock that has data. A code without a day file should give its message and leave the current chart in place.

Right now `OnCodeBoxChanged` runs the finder and stores `m_lastFinderCode` and `m_lastFinderIndicator`, and nothing acts on them. Plain buttons are created with no click connection, and radios only join their group. `DrawInitialLayout` always ends in `ShowHelp`. The lower-panel commands 39 and 40 only set `m_chartRebuild` and repaint, so nothing resizes. `paintEvent` redraws the clock box and clears `m_fullRepaint` and `m_chartSuppress`, which means the canvas is only current once the widget actually paints. Offscreen pictures and tests would see a stale canvas.

I'll hold a `ChartScreen` in the window, built in `Initialise` from the workspace, market and prompter. It replaces the bare `m_theme` member, since theme changes now go through the chart. Opening a code goes through one `OpenSecurity` path. It refuses when there is no chart or the open fails, so the previous chart stays, and on success it switches to chart mode. Startup tries the market index and falls back to help if that fails. Because `DrawInitialLayout` depends on the chart existing, I need to check that it runs after the chart is created in `Initialise`. Otherwise it would always fall back to help.

Keys are the awkward part. Focus lives in the code box, so a `keyPressEvent` on the dialog alone would rarely see arrows or Page Up. Instead I'll install an event filter on the code box that offers each key press to `HandleChartKey` first and keeps `keyPressEvent` as a second route. Buttons and radios get `Qt::NoFocus` so that clicking them never steals focus, and they still call `FocusCodeBox` afterwards. `HandleChartKey` only claims keys when the chart screen shows a security. It maps the Qt key to the chart's own key and turns the page's request into a full repaint, a cursor repaint, an index open, the install dialog, or a neighbour-stock step.

For that step, the direction comes from whether the key was Page Up, and candidates are filtered by `DayFileExists`. A stock without a day file is skipped rather than reported. The page-up and page-down buttons (1052 and 1053) reuse this path.

Painting moves out of `paintEvent` into a `RefreshCanvas` that every request goes through. It draws the clock, paints the chart unless it is suppressed, clears both flags and then repaints, so `paintEvent` only copies the image. The crosshair needs undoing cheaply. After each chart rebuild I'll keep a copy of the canvas. Before the next paint I'll copy back the rectangles the page reports as the last cursor rects, then draw the new cursor. Strip buttons 17 and 18 sit on the chart area, so they have to be redrawn over each rebuilt chart before that copy is taken.

The strip mask also needs the chart-only buttons added in chart mode. I'll fold the three separate mask-and-draw steps into one `ApplyStripMask` that `ShowHelp`, the sector frame and the chart screen all call. Mouse moves forward to the chart's crosshair, and clicks on the tab row select an indicator or open the settings dialog. Commands 39 and 40 now set the lower panel to enlarged or normal on the model.

A test should cover the following with a small market of two stocks that have day files around one that does not, plus the index. Initialise lands on the chart of 999999 with a black background pixel. Page Down from 000001 skips to 600000, and Page Up returns without any prompt. Opening 000002 fails with its missing-file message and leaves 000001 showing. A finder indicator pick should also be checked to select the panel.